At start-up the whole main window is built and themed before the master passphrase prompt shows: the surface, logo labels, theme, language list and entry grid. That delays the prompt, and when the user cancels it, all of that work is thrown away. The prompt should appear as soon as the settings, language and vault lock are settled, and a cancelled prompt should build no controls. A broken logo file should still end start-up with an error before any passphrase is asked. The window icon and title should already be set when the prompt shows.

Today FormCreate runs BuildSurface, LoadLogo, ApplyTheme, ApplyStartupLook and FillLanguageList first. Only then come LoadSettings, ChooseStartupLanguage, TakeVaultLock and SetupEntryGrid, and only after all of that is PromptMasterPassword called. I want the prompt right after the vault lock, with the surface built only once it succeeds. That breaks several hidden orderings. The clipboard guard is made inside BuildSurface, but the settings hold its clearing delay, so I create it before LoadSettings. Its predicate then has to allow grdEntries being null. ChooseStartupLanguage reads and writes FLanguageSelector, which will not exist yet. So it should choose from LanguageCodes() directly, and FillLanguageList should set the selector's index from FLanguage later on.

LoadLogo mixes reading the file with making labels. I split it. ReadLogo loads FLogoPicture before the prompt and throws on a broken image, keeping the "Cannot load the logo" failure early. BuildLogoImages later makes the labels and shows slot 0 only when the picture is non-null. ApplyStartupLook also splits. The icon and application name move to ApplyWindowLook, which runs before any dialog. The palette and theme stay for after the build.

Qt events can now arrive with no frame. The window may be resized, shown or change state while the prompt is up. So resizeEvent, changeEvent and showEvent return early when FFrame is null. A stored placement may maximize the window before the frame exists, so BuildSurface should tell the frame right away if isMaximized(). Tests should pin these cases: a cancelled prompt leaves FFrame null, a corrupt logo fails before the prompt, the selector's index matches the chosen language, and a window maximized at start gets correct frame state.